When a message window closes, the program window that was under it does not get its activation handling, so its OnActivate never runs. The original program relies on that event firing again, for example to refresh what the form shows. The form should be brought back to the front and its OnActivate should run once when the message is dismissed. This must also hold when tests install a scripted message handler instead of real boxes. A message shown from inside OnActivate must not set off an endless chain of activations. Program code also needs simple ways to show a notice and to ask an OK/Cancel question.

Right now `showRealMessage` builds a `QMessageBox`, runs `exec()` and maps the result to `MessageAnswer`. Nothing happens to the window beneath afterwards. `showMessage` passes the request to the installed `messageHandler()` when there is one and returns its answer unchanged. With real boxes, focus going back to the form is left to the window system, and that is not reliable. With a scripted handler there is no window at all, so no `WindowActivate` ever arrives. Either way, the form's `OnActivate` does not run the way it should when a message window over it closes.

For real boxes, I'll record `TForm::ActiveForm()` in a `QPointer` before opening the box. If that form still exists and is visible after `exec()`, I'll call `activateWindow()` on it, and the resulting `WindowActivate` goes through `TForm::event` into `runActivation`. The `QPointer` together with the `isVisible()` check covers a form that was deleted or hidden while the box was up. The tricky case is a message raised from within `OnActivate` itself. The `activating_` flag only guards the synchronous call. The activation event for the form can be delivered after `OnActivate` returns, and it would run the handler again. That run could show the same message again, and so on. So before opening the box I also note whether the form is already in activation, which is probably what `InActivation()` reports. In that case I call `IgnorePendingActivations()` before reactivating. It suppresses activation events until the next turn of the event loop, while still recording the form as `lastActivated_`.

For the handler path I can't depend on window events, so I call `TForm::ReactivateActiveForm()` once the handler returns. That runs `runActivation` directly on the active form, or on the last activated form if it is still visible. If a scripted message is shown from inside `OnActivate`, `activating_` is still set, so the handler is not re-entered. There is no queued event to worry about here. I considered making both paths go through `activateWindow()`. That would leave headless tests depending on the window manager, so the direct call is the better fit there.

I'm also adding a global `ShowMessage` that shows a notice under the application title, and an OK/Cancel question helper that returns true for `Ok`, because translated program code needs both. The one-line definitions of the seam setters, clock and printer functions move onto separate lines. Their behaviour stays as it is. The Form header's comment already says `OnActivate` runs when a message window over the form closes, and this work makes that true.

Tests should use a scripted handler with a visible form. They should pin down several things. After a notice closes, that form's `OnActivate` runs exactly once. A message raised inside `OnActivate` does not run it a second time. When no form is active or visible, dismissing a message calls nothing. The question helper maps `Ok` to true and `Cancel` to false. Exceptions from `OnActivate` are presumably contained by `runtime::guarded` and should not escape from `showMessage`, and a test should check that too.